On Windows, message boxes pass their Windows-1250 text straight to the ANSI API. That API reads the bytes in whatever code page the system is set to. On a machine whose code page is not 1250, Polish characters in warnings and exception boxes turn into the wrong letters. The box should always show the intended Polish text, whatever the system locale.

Today `MessageBox` in the Windows platform layer calls `MessageBoxA` with the raw `text` and `caption` bytes. The rest of the layer uses the ANSI API on the assumption that every string is Windows-1250. For file paths and registry values that assumption holds well enough, but a message box is the one place a person reads the text directly. `MessageBoxA` decodes using the active ANSI code page, so on a Western or any non-1250 system "ą" and "ł" are shown as other characters. Switching the whole layer to wide calls would be a much larger change and is not needed. Only the box has to be correct, so I convert just its two strings and call `MessageBoxW`.

To convert, I reuse the existing `Cp1250ToUtf8` and then `MultiByteToWideChar` with `CP_UTF8`. That avoids relying on code page 1250 being installed. Empty input gives an empty wide string, and a failed size query also produces an empty string rather than a negative length. The owner window and flags pass through unchanged. The header comment should now say that the box is the one exception to the ANSI rule. A test, probably Windows-only, should check that a Windows-1250 string such as "Wyj\xB9tek" converts to the wide "Wyjątek" and that an empty string stays empty.